When a Send finishes, the closing line reads awkwardly and says too little. Every kind of outbox gets the same wording, "3 messages are in the Drafts folder of me@example.org". When the outbox sends the mail on, the line only names the mail server and never says who received it. Drafts filed to IMAP are called "messages", and a Maildir outbox gets the same phrasing as everything else.

Each outbox should end a Send with one plain line that suits it. A filed outbox should say where the mail was put, for example "4 messages in the outbox folder ~/Outbox". An IMAP outbox should say how many drafts went into which folder. An outbox that sends on should say "Sent to ann@example.org: 3 messages". That way a person knows at a glance what happened and whether to send again.

Today the summary helper has two overloads of sendDoneText. Both build "N messages are in <destination>" (or "1 message is in <destination>"), and the three-argument one switches to "sent through" when the outbox sends on. On the command line, printFiled does its own version of this. It writes the count and then " sent through " or " in " followed by outbox.destination(). The wording therefore depends only on the destination string and a sent flag. It cannot say "drafts" for IMAP, and it cannot name recipients because it never sees the To field.

The right place for this wording is the outbox. Only the outbox knows whether it files drafts, fills a local folder, or hands mail to SMTP or sendmail. So I give Outbox a virtual deliveredText(messages, to) and drop sendDoneText completely. Adding more flags to the free function would only grow a switch on outbox kinds. The caller has to pass the To field exactly as the person typed it, so printFiled gets a new parameter, and both of deliver's calls (after a whole send and after a stop) pass prepared.request.recipient. The header comment should now point to the outbox for a Send that went whole, and the example in the outcomeLine comment becomes "4 messages in …".

In this test file, I delete the test that checks sendDoneText, because the factory tests will cover the per-outbox wording. The path-wrapping test no longer calls sendDoneText. It uses a literal summary in the new Maildir style, "4 messages in the outbox folder ~/.local/share/My Mail/Outbox". It must still prove two things. First, with the joiners taken out and no-break spaces turned back into plain spaces, the text reads the same as before. Second, after the "~" there is no line break until the end of the line. The "nothing to keep together" case now uses a recipients line with no path, "Sent to ann@example.org and bob@example.org: 3 messages", and checks that keepPathWhole returns it unchanged. That is the new kind of text that passes through keepPathWhole.